The simulator works out the current GPS seconds of the week with its own sum: it takes the host clock, subtracts the GPS epoch, adds the leap seconds and takes the remainder modulo a week. Other tools are moving to a single GPS time type with one UTC-to-GPS conversion. This code should use that same shared conversion, so the leap-second handling lives in one place and the simulator cannot drift from the rest.

Today CurrentGpsSecondsOfWeek floors system_clock::now() to whole seconds. It subtracts the sys_days for 1980-01-06, adds GpsMinusUtcSeconds looked up at the Unix seconds, takes the remainder modulo weeks{1}, and returns that as a double. Elsewhere GpsMinusUtcSeconds and the hand-written epoch arithmetic are being replaced. There is now a GpsTime type whose header defines kGpsEpochDay, and leap_seconds.hpp provides FromUtc and ToUtc. The old helper's declaration is gone from gps_time.hpp, so this file would probably stop compiling if I left it as is. I prefer calling FromUtc on the floored system time over rebuilding the sum with kGpsEpochDay. That way the leap-second lookup stays in one place.

Then I take now.OfWeek() and floor it to seconds, which keeps the result in whole seconds as before, even though GpsDuration counts in 100 ns. I have to include leap_seconds.hpp. A test should check that the value stays in [0, 604800) and matches the old whole-second result for the same instant.